Converting very long numerals to decimal is too slow: the digit-by-digit accumulation grows with the square of the length. Hex, octal and binary inputs of a million digits should convert in reasonable time. Octal "8" and "9" digits must keep their exact weight at any length.

Today toDecimal in PositionalNumerals feeds groups of digits into a DecimalAccumulator. It keeps base‑10^9 limbs and does multiplyAdd over every limb for each group, so the work is quadratic in length. I'm switching to GMP: mpz_set_str reads a numeral in its base and mpz_get_str writes decimal, both far faster on huge inputs. The catch is that DigitValue lets a digit exceed base − 1, as with octal "8" and "9". GMP won't parse those. So I split each digit into its value mod base, which stays in place, and its quotient, which is carried one place up. The low layer is a plain numeral. The carried layer is converted recursively and added times base via mpz_addmul_ui. The recursion stops as soon as no digit carries. For octal a carry is at most 1, so the second layer is all 0s and 1s and ends there.

For tests, I want long inputs, well past a thousand digits, where a heavy digit has to equal its plain octal rewrite. "9" followed by zeros should equal "11" followed by zeros. "8" followed by sevens should equal "10" followed by sevens. A run of 9s after a leading 7 carries a 1 out of each 9 one place up, and it should equal "10", then 2s, then a final 1. The benchmarks should grow to a million digits and add Okt2Dez and Bin2Dez, with mixed digits so the layered path is exercised.